A printed chart does not look like the one on screen. Printing switches to a fixed large font and lays the chart out at the page's full width, so labels and annotation boxes change their proportions. On some page shapes the right-hand side can also run past the edge. A print should show the whole chart in the proportions of the screen, scaled to fit the page. Its text should have the size of the screen text once scaled, and annotation boxes should keep their place on the plot.

Right now DrawChart sets the font to PrintPointSize (24) when Printing and to ScreenPointSize (10) otherwise. DrawBox scales the annotation's font and inset by a separate factor taken from PrintedBox. So a print gets its own type sizes, not the screen's scaled up. In ComputeLayout, the square-decade layout only falls back when three decades pass the right edge (3 * DecadeWidth + LeftMargin > w). That can leave no room right of the plot, where labels need space. I'll add a single DeviceFont helper. When printing, it sets the screen point size multiplied by ScreenDotsPerInch over the device's logicalDpiY. Then text measures the same in chart pixels on any device, and both the chart and the boxes use it. The box inset stays AnnotationTextInset, and PrintedBox no longer returns a scale. The fallback condition becomes 3 * DecadeWidth + 2 * LeftMargin > w, so the right side keeps as much room as the left.

Under this scheme the printer font is always a scaled 10 pt, never a special size. In this table test the "print: large font" row expecting 24 is now wrong. It becomes "print: a border", and every row expects pointSize 10, so the PointSize column goes away. The annotation print test has to check both a tall and a wide page. It should check that the square sits within min(width, height) and that nothing is drawn beside it.